In a small window, or with a large font, the reason shown under an error in the excerpt can be taller than the excerpt itself, and then its lower lines can never be read. The excerpt scrolls a whole line at a time. The reason box is cut off at the bottom of the view, and scrolling further only makes the reason vanish. However small the window, every line of the reason should be reachable by scrolling the excerpt. Line numbers, the caret, mouse clicks and the jump to the mark must stay lined up with the text.

Today the vertical scroll bar of `excerptView` counts lines. Its value is the first line shown. `rowTop` places a line at `margin + (line - value) * lineHeight()` and adds `noteHeight()` for lines after `noteAfter()`. `updateScrollBars` works out `visibleLines` from the viewport height minus the note, with a floor of 1, and sets the range to `lineCount() - visibleLines`. `paintNote` draws the box only while `noteAfter() + 1` is not above the first line. The most the note can be raised is therefore to the top of the view, and one more step of scrolling drops it completely. When `noteHeight()` is larger than the viewport, its tail lies below the bottom edge at every scroll position. That is the bug.

The root cause is that the unit of scrolling is a line, while the note is a single block of arbitrary height. Shrinking the reason's font or wrapping it harder would only move the threshold. A separate scroll area inside the note would give a second scroll bar in an already small space. My plan is to scroll by pixels through the whole layout. I'll add `contentTop(line)`, the top of a line in the full document with the note's height inserted after `noteAfter()`. `rowTop` then becomes `margin + contentTop(line) - value`. The range runs up to the full height (last line's top plus a line plus both margins) minus the viewport height. The page step is the viewport height and the single step is `lineHeight()`, so the wheel and arrow keys still move by a line. A `noteRect()` in viewport coordinates lets `paintNote` and a test share the same box.

Everything that read the scroll value as a line index has to change. Painting, and the search in `offsetAt`, start at line 0 and rely on `rowTop`. Painting skips lines that end above the view and stops at the first line that starts below it. `moveCursor` scrolls by the number of pixels the caret box sticks out, plus the margin, in place of jumping so its line is at the top. `scrollToMarkEnd` has to keep the mark's line in view, and also the note when the mark is on `noteAfter()`. If the line is above the view, I scroll to its top. If the line and note run below it, I pick the first line whose top still leaves that bottom in view, so the top line shows whole. When the note alone is taller than the view, the loop stops at the mark's line itself and the rest is read by scrolling.

`lineTop` currently returns -1 for a line out of view. With pixel scrolling, a line partly above the view has a real negative top, so a sentinel no longer works. It becomes a `std::optional<qreal>`, empty only when none of the line is visible. The line-number column and the tests in the main window test that compare tops need updating for that. The column may now get a number for a half-hidden line, so it should clip to the excerpt viewport's span to cut the number where the text is cut.

Edge cases: with no lines, `contentTop(-1)` is negative and the range clamps at 0. `scrollToMarkEnd` already returns early on empty `lines`. Without a note, `noteHeight()` is 0, and `paintNote` should bail on an empty box or one outside the view. The horizontal bar stays as it is.

A test should load a file with a long reason at a large font and resize to several small windows. With the scroll bar at 0, it should check that the note's top is not negative and that its bottom is below the maximum scroll value plus the viewport height, which means the whole box can be reached.